Trimming of token fields (slot descriptions, token labels, serial numbers, which come padded with blanks and sometimes NULs) sits as a private helper in one source file. Other parts, such as the certificate archive's marks, also read these fields and must name a token the same way. The trimming should be shared so every reader produces identical text.

Today this file defines TrimControlsAndBlanks and the FieldText template in its anonymous namespace. TrimControlsAndBlanks drops every byte at or below 0x20 from both ends, and FieldText views a fixed-size unsigned char array as text before trimming it. The archive code now writes the token's manufacturer, model and serial into its marks. If it trimmed those fields its own way, a token could be named one way here and another way there, so the comparison between them could fail. I'd rather not copy the helpers. I'll move them into a shared token header that declares TrimControlsAndBlanks and keeps FieldText inline, because it is a template over N.

This file then includes that header instead of <string_view> and drops its local copies. EntryText and the other callers keep the same calls. The definition of TrimControlsAndBlanks needs a home in some source file, probably a new one beside the header, and the build has to pick it up. Tests should check that all-blank and all-NUL fields give an empty string, that inner spaces survive, and that mixed padding on both ends is removed.